The ParGen form and panel tests read and write the configuration file through several private helpers with different names: read_all and write_file in the panel fixture, File_Bytes in the form tests. Each copy repeats the same logic. The tests should share one common way of reading and writing test files, so the copies cannot drift apart.

The fieldbus groups test, in its newFile case, reads ParGen_File with read_all. That helper is an inline function in the pargen_panel_test namespace of the panel fixture, next to write_file. It returns an empty QByteArray when the file cannot be opened. The form fixture and form tests do the same job with pargen_test::File_Bytes. I want one pair of shared helpers in the test support folder, Read_Test_File and Write_Test_File, and I want every ParGen test to call them. That lets me delete the fixture's read_all and write_file and drop the using-declarations for File_Bytes. I am not adding a new overload in each namespace, because that would keep the duplication.

In this file the fix means including the new support header and calling Read_Test_File in the two places that now call read_all. The test keeps its meaning: after the first OK the file is not empty, and pressing OK again on the reopened form writes the same bytes. I still need to check two things. First, that the shared reader also returns empty bytes when the file cannot be opened, because the !first.isEmpty() check depends on that. Second, that other callers of read_all or File_Bytes are also moved over.